The fuzz harness only exercises the plain sjpeg entry point and accepts a result of 0 or 1. The image library is gaining a way to report why a conversion failed. The fuzzer should drive that reporting path and trap on any code outside the documented range, so crashes and stray codes in the new failure reporting get caught.

Today the fuzzer writes the input bytes to a temp file. It calls sjpeg with size 0 or 96 depending on the parity of the input length, and traps unless the result is 0 or 1. The library now has sjpeg_why, which returns VANTLE_DONE through VANTLE_CANNOT_WRITE and can fill in an errno. It decides the reason through a new open path that refuses non-regular files, and through separate not-JPEG versus damaged classification. That new code is where unexpected values or crashes could come from, so the fuzzer should call sjpeg_why rather than sjpeg.

I pass nullptr for system_error. The header says it is filled only when not null, so this also covers the null-pointer case. The check becomes a range test between VANTLE_DONE and VANTLE_CANNOT_WRITE, relying on those codes being contiguous integers. If a code is ever added past VANTLE_CANNOT_WRITE, this bound has to move with it. The header comment should also be updated so it no longer says the result is 0 or 1.